Our Go-style formatter prints std::u16string as UTF-8 text, but UTF-16 string views, raw char16_t pointers, char32_t runes and (on Windows) wide strings have no overloads. Passing them either fails to compile or prints something other than what Go would. Callers holding UTF-16 or wide text have to convert by hand first. I want all of these to print the way the matching Go value does: text as a string, a rune as an int32. The header comment should also describe the existing %w and %#v/%d behaviour accurately.

Today the formatter header declares FormatValue for std::u16string, which converts through Utf16ToUtf8 and calls FormatString. Nothing covers std::u16string_view, const char16_t*, char32_t, or the Windows wide types, and BuiltinTypeName does not map them, so %T cannot report them as Go types either. The fix that follows the existing code is to add sibling overloads that reuse the same conversion into FormatString. Pointer forms must handle nullptr through FormatNil, the way const char* and const void* already do, so a null pointer prints "<nil>". For char32_t I treat the value as Go's int32 rune and route it through FormatSigned with the "int32" type name, so %v prints the number and %c, %q and %U print the character. I do not give it a string path. Wide types are declared and defined only under _WIN32 and use WideToUtf8. I need to check that WideToUtf8 and a view-taking Utf16ToUtf8 exist, and that a u"..." literal resolves to the const char16_t* overload.

BuiltinTypeName needs entries for every new type, including wchar_t* for non-const wide pointers, so that %T and the bad-verb text show "string" or "int32". While I am in the header, I also want its comment to say precisely that %w only accepts a non-success Error, and that %#v prints an OS code in hex while %d prints it in decimal. Tests should pin a u16string_view next to a char16_t literal, a char32_t under %v, %c, %q and %T, and on Windows wide strings under %v, %q and %T.